The judged-read and judged-write tests that check a device node is never opened each build their own inotify watch on the node. They also each carry an identical closure that drains events and counts opens, and each closes the descriptor by hand at the very end. If an assertion fails partway through, that closing line is never reached and the descriptor leaks. Both tests should count device opens through one shared test helper. Cleanup should then happen by itself, and the counting logic should live in one place.

Today the read test makes its own watch. It calls inotify_init1 non-blocking and close-on-exec and adds an IN_OPEN watch on the device path. It defines an opensOfDevice lambda that reads the descriptor until it returns nothing and divides the bytes read by sizeof(inotify_event). It calls ::close(watch) as its last statement. The write test carries a copy of the same block. Because gtest's ASSERT macros return early, any failure after the watch is made skips that close. The duplicated counting is also easy to let drift between the two files.

I am moving this into a support helper, DeviceOpenWatch. It takes the device path, reports through Watching() whether the watch was set up, and returns the count through Opens(). Its destructor releases the descriptor. In each test, ASSERT_TRUE(watch.Watching()) replaces the two ASSERT_GE checks. I keep opensOfDevice as a thin lambda over watch.Opens(), so the rest of each test body reads the same. The trailing close goes away.

The helper probably needs to keep the drain-to-empty, non-blocking behaviour. Each call should return only the opens since the last read, because the final check opens the node once and expects exactly 1. I should confirm in the helper whether dividing by the event size stays right. With no name attached to a file watch, each event is probably just the fixed header, but that needs a look. The final self-check in each test already pins down that the counter sees a real open. The sys/inotify.h include can drop from both test files.